The MDX index code describes the on-disk layout of tag headers and B-tree nodes only through bare numbers scattered across the tag reader/writer, its header and the index builder. Byte offsets, the node header size, the key-pointer width, the block size, the longest allowed key and the entry-length and keys-per-node formulas are each repeated by hand, and scratch key buffers use sizes that do not agree. I want one authoritative description of the format that every part uses, so the readers and writers cannot drift apart. Existing files must read and write exactly as they do now.

Today `MdxTag::readHeader` pulls fields from the tag header page at literal offsets: the root at 0, the key-format byte at 8 (tested against 0x08 for descending and 0x40 for unique), key type at 9, key length at 12, max keys at 14, entry length at 18, the expression at 24 limited to 220 bytes, first and last leaf at 248 and 252, and the FOR-clause flag at 245. `writeHeader` touches 0, 248, 252, bumps a counter at 20 and sets 246 to 1. The validity check hard-codes a key length of at most 100, an entry length of `(keyLength + 4 + 3) & ~3`, and at most `(1024 - 12) / entryLength` keys. Node code in the tag adds 4 to reach a key inside an entry, and `entry` and `isLeaf` in the class header add 8 for the node header.

The real problem is duplication. `IndexBuilder` computes the same entry length and keys-per-node formulas on its own, uses its own 1024 block constant, and writes entries at `node + 8` with the key at `+ 4`. If one copy changes, the builder would write nodes the tag code cannot read. The scratch buffers already disagree: `insert` keeps a probe key in `char found[128]`, while the split and remove paths use `unsigned char leftMax[100]` and `newMax[100]`. None of them overflows, because `readHeader` refuses any key longer than 100, but that only holds because two unrelated numbers happen to line up.

I will put the format in one internal header under an `mdx` namespace. It will hold the header field offsets, the format bits, the expression size, the node header size, the pointer width, the block size and the maximum key length, plus `entryLengthFor` and `maxKeysFor`. The tag source, its class header and `IndexBuilder` will all include it. I prefer this to reusing `PageCache::kBlockSize` or pushing the constants into `MdxTag`. The builder should not depend on cache or tag internals to learn the file format, and the format is a fact about the file, not about either class. Each key buffer will be sized by the maximum key length. That keeps the validation bound and the buffer sizes tied together, and I assume the constant stays 100 so the check accepts exactly what it accepts now. I will also add a comment to `kMaxDepth` saying that a tag deeper than 32 means a loop, not a real tree.

The behaviour must stay byte-for-byte the same. Every constant has to carry the exact value it replaces, and the two helpers must reproduce the old expressions exactly, including the rounding to a multiple of 4 and the 12 subtracted from the block size. `found` shrinks from 128 bytes, which is fine only because `keyAt` copies `keyLength_` bytes and `readHeader` has already bounded that. I need to recheck any other path that creates a tag, probably the builder, to confirm it cannot hand over a longer key.

Beyond the three files, other users of the 1024 block size or the +8 and +4 offsets in the MDX code still need a search, and each should switch to the shared names. The old block constant in `IndexBuilder` can simply alias the new one.

For tests I want a round trip: build an index with `IndexBuilder`, open it through `MdxTag`, insert until nodes and the root split, remove keys, and check that the order and the first and last leaf stay correct. I also want header checks at the edges: a key length of 100 accepted and 101 rejected as damaged, a mismatched entry length rejected, and a nonzero FOR-clause byte rejected with its message. Finally, a byte comparison of a header page rewritten by `writeHeader` against the previous output would show that the offsets did not move.